When an embedded file is validated inside a document, the nested validation tries the same bytes as more than one profile, first PDF/A-1b and then PDF/A-2b. Each lazy run prepares the bytes again from scratch: it loads the document, summarises the syntax and, after a failed preflight, decodes content for the limit check. This repeats costly work on every nesting level. Later runs should reuse what an earlier run of the same bytes prepared, and the answers and decoded-byte accounting must stay exactly as if each run started fresh.

Today `validate_bytes_lazy` with a `RunContext` builds everything it needs from the bytes on each call. That covers the preparation, the syntax summary and, when the preflight fails, whatever the content-limit check decodes. The embedded-file validation calls it once per profile on the same view, so all of that is done twice. Sharing a pointer to the bytes is not enough. The run also charges decoded bytes through `spent_bytes`, and a reused run must charge the same amount a fresh one would. Otherwise nested budgets would drift depending on whether caching happened.

I'll add an optional out-parameter, `LazyPreparation* kept = nullptr`, so existing callers are unaffected. It holds the byte view it belongs to, the preparation or its error, the `SyntaxSummary` and the content-decoded count. A later run reuses these only if the view is the same. Otherwise it starts fresh. A staged run consumes the preparation, because it moves it into the staged pipeline. After that the next run prepares again and stores its new result. Keeping a copy alive for reuse after staging would probably mean copying a loaded document, which is what I want to avoid. The header needs `<cstdint>` and `document/load.hpp` for the new struct's members.

The test should compare a fresh context with a shared one over PDF/A-1b and then PDF/A-2b, for two inputs. With an undeclared file both preflights fail, so the preparation stays kept after the first run. The second run must reuse the very same object, checked by address. With a declared PDF/A-1b file the first run is staged, so nothing is kept afterwards, and the second run keeps a fresh preparation. In every case the results and the spent byte counters must match the fresh runs exactly.